When the picture file the program loads is a FIFO, the program hangs for ever waiting for a writer. A symlink to a device or to a folder is also read as if it were a picture. The load should refuse anything that is not a regular file, and it should do so at once, before reading anything. A link to a real picture must still load as it does today.

The loader is switching to its own descriptor-backed SDL stream. It opens the file without blocking and checks fstat for S_ISREG before it reads anything, so a FIFO or a device no longer stalls open or feeds bytes into the BMP parser. Because open follows symlinks, the check applies to the link's target, not to the link itself. That is the behaviour I want: a link to a real picture still loads, and a link to ".", a FIFO or /dev/zero is refused. A plain lstat-based rejection of links would break the first case, so I am not doing that.

In the unit test file I pin this down with one test that works in a ScratchDir. It saves a picture, makes a FIFO, and then points "lsd.bmp" in turn at each target, removing the old link before each symlink call. I expect Image::Load to return true only for the picture. For this I need mkfifo and symlink from sys/stat.h and unistd.h, and std::remove from cstdio. The FIFO case also checks that nothing blocks: if open waited, the test would hang rather than fail.